A customer's order now sits scaled inside its bubble, but the wish item beside it is still placed and clicked where it used to be, so the two overlap and the hand cursor, the click that takes the wish and the tutorial's "take the wish" step disagree with what is drawn. The low-mood hint also points at the wrong spot. Both should line up with the new layout.

Right now the wish item's hit box is hard-coded as a 35 px square in three places. ClickDish and UpdateCursor test x from ShelfX - 67 up to ShelfX - 32. CheckHintAction's case 6 writes the same box as ShelfX - 67 + 35. All three test y from slotY + 75 up to slotY + 110. With the order drawn fitted to its bubble's body, that box overlaps the bubble. I want to move the wish item left of the bubble so neither hides the other. Editing three copies of the literals invites them to drift, so I'll put one definition on the model: a centre at ShelfX - 66, a span from 17 px left of it to 18 px right of it (still 35 px, half-open like before), and the same y band. Then the hint, the click and the cursor all call it. The drawing code probably needs a look so the picture sits on that centre.

Hint 20, shown when the first customer's mood drops below 50, also has to move: from ShelfX - 65, slotY + 10 to ShelfX - 26, slotY + 17. The offsets given to atPerson must match the show position, or the arrow jumps once it starts following the customer. A test should check that step 6 closes on a click inside the new box and stays open just outside it, and that hint 20 appears at the new point.